When the star system is redrawn after toggling ship display in the Options menu, or after the window is resized, the map can show stale radar information. The home worlds' radar sightings should be current on every full galaxy redraw, matching what other redraws show.

Right now mnuOptionsShips_Click flips kShips and calls g.io.screen.GalaxyDraw() directly. Form_Resize also calls it directly when GalaxyCenterX is above zero. A plain GalaxyDraw only paints. It does not ask the rules to mark what the home worlds' radars currently see. Any sighting that changed since the last marking is probably drawn stale, especially ships becoming visible when the ships option is toggled on. The same direct call sits in the event display handlers and the pulse command. Those are moving to a shared redraw in the event notices code that first calls MarkRadarSightings and then draws. I'll switch these two menu paths to that shared redraw and include its header.

The alternative is to call MarkRadarSightings inline here. That would repeat the pairing and let callers drift apart again, so one helper is cleaner. Form_Resize keeps its GalaxyCenterX > 0 guard, so a window that has never been laid out still skips both the marking and the draw. The minimise clock logic after the redraw is untouched. A test should toggle ships with a changed sighting and check that the map reflects it. It should also check that a resize marks sightings before drawing.